Importing large waypoint files is slower than it needs to be. Each record is built as an empty entry and then filled in field by field. The entry list also grows one record at a time. Importing big OV2 files, and the other formats that share this path, should do less repeated work, and the imported entries must come out exactly as before.

Right now the OV2 loop creates an empty TEntry for every record that is not rtDeleted. It sets longitude, latitude and description with separate setters, copying the description into a std::string, and then calls AddEntry. The entries container is never told how many records to expect, so it probably reallocates again and again on large files. I'll build each entry in one call through the TEntry constructor, passing the description, an empty extra, longitude and latitude. The same pattern goes into the DAT, KML, GDB and GPX readers. Before the loop I'll call entries.Reserve with the byte count divided by SimpleRecordOverhead. That is the smallest a record can be, so the reserve is an upper bound and never too small. SimpleRecordOverhead needs a check that it really is that minimum.

The argument order matters here: longitude comes before latitude. GDB reads latitude first, so a swap is easy to miss. Deleted records must still be skipped. Tests should confirm that coordinates and descriptions match the old output, that deleted records are dropped, and that an empty file or a truncated one still fails as before.